The synth code mixes two naming styles. The image and glyph helpers already use capitalised method names (Contains, PitchMm, HeightMm, Height, Width), while the codeline font interface, its implementations and the free functions around them still use lower camel case (name, hasChar, render, pitchInch, makeProjectCodelineFont, projectPerforationHoles, and so on). Callers have to remember which style each API uses. The synth namespace should follow the capitalised convention consistently. Behaviour must stay exactly the same.

This file implements ProjectCodelineFont on top of GlyphSet. It overrides the virtual members of CodelineFont: name, hasChar, pitchInch, heightInch and render. It also defines the free functions makeProjectCodelineFont, projectPerforationHasChar and projectPerforationHoles, which are declared in a header. These are lower camel case. Meanwhile GlyphSet::Builtin, Contains and PitchMm, and ImageBuffer's Width and Height, are capitalised. The same split runs through the rest of the synth code, including the E13B and CMC7 fonts and helpers like fillRect, scanBox and cmc7Code, and I am making the whole set consistent.

Every override has to be renamed together with the base class. If CodelineFont declares Name and this class still says name with override, the build fails, which is good, because a silent mismatch cannot slip through. But PitchInch and HeightInch have default implementations in the base. An override I forget to rename in any subclass would break the build. A call site that keeps the old lower-case name would also fail, not silently fall back to the default. So I will rely on the compiler to find every caller of render, hasChar and the free functions. The header declarations for MakeProjectCodelineFont and the two perforation functions change in step with the definitions here. Anything that calls them, probably the layout or rendering code, still needs a look to be updated.

I am not adding compatibility aliases for the old names. The code is internal to kovran::synth, and aliases would keep the two styles alive. The bodies stay the same: the " (project glyphs)" suffix, the space test in HasChar, the division by 25.4 and the dpi clamp to 50–2400. Existing tests only need their call sites renamed. A clean build and identical rendered output are enough to confirm nothing changed.